The streaming telemetry tools (listen, summary, decode) each build their session with the same hand-copied options: a small store with no kept statistics lines. The copies can drift apart. They should share one definition. The free AppendApidSummary comment also misleads callers: it suggests the function appends something itself.

Today three callers build a TelemetrySession with capacity 64 and max_statistics_lines 0. The listener and the summary command write the options inline. The decode command uses a local kStreamingCapacity constant, whose comment gives the reason: one block adds at most four records, and each is written out before the next block arrives. Any tuning has to be repeated in three places. I will put the options behind one shared helper, StreamingSessionOptions, declared in a streaming_session header, and have all three callers use it. The reasoning about capacity should move there with the number, so it is not lost along with the decode constant. The values themselves should not change.

In this header, the free AppendApidSummary returns its 34 lines and does not append them anywhere, despite its name. TelemetrySession::AppendApidSummary is the method that appends them for a session. I will only reword the comment to say this, so nobody expects a side effect; renaming the function would affect every caller. A test should check that the shared helper gives capacity 64 and zero statistics lines. It should also check that the free function returns exactly 34 lines: an empty line, the dash rule, then APIDs 0 through 31.